A full dump of the store can run out of memory while it is being serialized. Today that failure escapes the dump call instead of being reported. It can also leave save marks set on items, so the next ordinary save picks up items that were only marked and not actually saved. A failed dump should be logged and return false like any other dump failure, and it should leave the store exactly as it found it.

In Serialize, marking sets Item::kMark2 on every saved item, following whole saved types and then the by-connection rules to a fixpoint. The flag is cleared only after the parallel write, by a loop over `saved`. If anything between those two points throws, for example std::bad_alloc from the many vectors built along the way, the marks stay set, and the next Serialize treats those items as already saved. I want a scope guard, declared next to `types`, that clears kMark2 on every item of every type if the function leaves early. The normal path sets a done flag after its own clearing loop, so the guard does nothing there. I clear across all types rather than only `saved`, because at an early exit `saved` may be partial or not built yet. The guard's destructor only clears flags, so it cannot throw.

SaveAll currently calls Serialize outside its try block and removes the file before writing. I move both into the try, so a serialization failure leaves the old file alone, and I add a catch for std::bad_alloc that logs and returns false. The header should say that SaveAll logs failures and never throws. Save's handling probably needs a similar look. A test should inject an allocation failure during Serialize, then check that SaveAll returns false, that the existing file is still there, and that no item keeps kMark2.